The hanging-open test for the player cannot tell a working stop() from a plain time-out. Both kinds of row use a 1500 ms checkTime, and both only check that the run ends before checkTime plus a second. A stop() that does nothing still passes, because the open times out within that bound anyway. A time-out row that ends early also passes. I want each row to pin down its own behaviour: stop() ends the hanging open at once, and the time-out does not fire before its checkTime.

Today hangingOpen sets checkTime to 1500 for every row. For the stop rows it waits 200 ms, restarts the clock and calls stop(). Then every row asserts only that the elapsed time is under checkTime + 1000. For a stop row, the plain open time-out already lands inside that window, so the test never proves that stop() interrupts anything. For a time-out row, nothing stops the open from ending early, say through an immediate failure that still logs "open input error".

I'll split the two cases. Stop rows get a checkTime of 60000, far beyond their bound, so only a working interrupt can end the run in time. I'll also drop the 200 ms pause, since waiting for the server to see a connection is enough to know the open is hanging. Those rows must finish within 2000 ms of stop(), which leaves room for the loop's 100 ms exit sequence and scheduler noise. Time-out rows keep checkTime at 1500 and must take at least checkTime, with an upper bound of checkTime + 5000. That is looser than before, so a slow CI machine doesn't flake.

The waitForFinish timeout has to grow with checkTime, or a time-out row could fail on the wait itself rather than on the timing check. I'll read elapsed() once into a local so both comparisons and their messages use the same value. The asserts on error/finish order and the log check stay as they are.